When the session builds the phonebook tab at sign-in, the turn that creates it runs several milliseconds longer than it should. That turn is hidden from the user, but it still stalls the main thread. Two things make it worse. The contact detail panes lay themselves out for the first time while the tab is being created, with fonts and glyphs the process has not used yet. And when the same sources are handed over again, the segment bar is torn down and rebuilt. Building the tab at sign-in should stay within the 16 ms budget. Nothing the user can see or use should change.

Today the constructor of QVKPhonebookViewController creates everything up front. That includes the blank "no selection" label, the QVKContactDetailViewController and the QVKLocalContactDetailView. Each goes into m_detailStack; the record detail gets its tab order, and both detail pages have their closeRequested connected. All of this happens in the same turn in which the session creates the tab. The detail pages are fairly heavy widgets, and their first polish and layout pull in fonts and glyphs that nothing else in the process has touched yet. So the cost falls on the sign-in turn, even though nobody sees a detail pane until a contact is selected.

My plan is to postpone those pages. Building them as a side effect of the first show is one option, but the sign-in benchmark measures the tab being made while hidden, so the cost would only move to a later turn. Instead I schedule their creation with QTimer::singleShot, kDetailPagesDelayMs (200 ms) after construction. By then the turns that build the session's screens are over, and the work lands in a quiet turn of its own. The timer uses `this` as its context, so it cannot fire after the controller is gone.

Creating the pages lazily means anything that reaches them early has to build them first. That calls for an idempotent makeDetailPages() that returns at once when m_recordDetail already exists. updateDetail() calls it before it switches m_detailStack to m_blank or to one of the detail widgets. The public recordDetail() accessor can no longer be a const inline getter, because it now has to create the pages on demand; tests and callers need a real widget from it. The three member pointers need nullptr initializers in the header, since the constructor no longer sets them. The tab order from the outline view to m_recordDetail and both closeRequested connections move into makeDetailPages() as well. I also have to check whether anything else in this file touches m_blank, m_recordDetail or m_localDetail without going through updateDetail(). Any such path needs the same guard, or it will dereference null during the first 200 ms.

The second cost is fillSegments. At sign-in the sources can be handed over again with the same types. Each time, the bar is cleared and refilled, which invalidates its layout for no reason. I will compute the localized labels first and compare them with the current tabText values. If the count and every label match, I return without touching the bar. Otherwise I rebuild as before, under the QSignalBlocker, from the labels I already computed. Comparing labels rather than types is enough here, because each label comes straight from segmentLabelKey(type).

Edge cases need some care. Suppose a selection arrives before the timer fires: updateDetail builds the pages synchronously, and the timer later finds them present and does nothing. The construct-time updateDetail path, if rebuildSegments or setModel triggers it, now builds the pages eagerly. I should confirm that this does not happen during construction, or the deferral gains nothing. The benchmark's MadeAtSignIn case should cover both the search texts and the detail pages being made behind the tab, with its first iteration run cold.

For tests, I want recordDetail() to return a non-null widget immediately after construction. The detail stack should hold its pages once kDetailPagesDelayMs has passed. Close requests from the lazily made pages should still close the detail. Calling fillSegments again with identical types should leave the current tab and count unchanged and emit no currentChanged.